Profiles can only be saved in the newest binary format, so a profile written by this release cannot be handed to an earlier release that reads only the older format, the one without column summaries. I want to be able to ask for an older format version when saving, in C++ and through the Python `to_bytes()` method with a `version` argument. Earlier releases should then read the result, with summaries simply absent. Asking for a version this build cannot write should fail with a clear error, not produce bad bytes.

Right now `encode_profile` always stamps `kProfileFormatVersion` into the header, and `write_column` sets the summary flag and writes the summary whenever `column.summary` has a value. The Python binding has a helper that produces the stored form either with summaries or without them, and the "without" case clears every column's summary in a mutable copy of the exported state. That is not a real older format, though. The header still says the current version, so a release that reads only version 1 would probably reject it, even though the body now has no summaries.

My plan is to give `encode_profile` a `version` parameter that defaults to `kProfileFormatVersion`. It throws `std::invalid_argument` for anything below `kOldestProfileFormatVersion` or above the current version, and it writes the requested number into the header. `write_column` then takes a `with_summary` flag, which is true for version 2 and up, and the summary flag bit is set only when that flag and the summary are both present. Deciding this inside the encoder keeps the rule "version 1 has no summaries, everything else as version 2" in one place. It also means callers no longer copy and mutate the state, so the binding can hold the state as const. On the Python side, `to_bytes` gains an optional `version` argument. A non-int raises TypeError, an overflowing or out-of-range int raises ValueError naming the allowed range, and the old summary-stripping helper goes away.

Tests should pin several things. The default output should stay exactly as it is today. A version 1 encoding should carry version 1 in its header and have no column with the summary flag set, and the length and checksum should still be right. Decoding that encoding should give the same counts, bounds and sketches with summaries unknown; whether the decoder accepts version 1 still needs a look. Versions 0 and 3 should be rejected in both C++ and Python.